A user-supplied keep list should spare files and folders from winapp2 FileKey sweeps and rule scripts, the same way entry exclusions already do. Today these cleanups have no way to honour it, so things a user wants kept get deleted anyway.

The test sandbox's Run builds a Walk-like argument for RunFileKeys from the host's files, a disposal (plain deletion by default), the protected identities and a null observer. There is no slot for a user keep hook, so tests cannot check that a keep stays. The sweep code already has such a slot in Walk. FileKeyRunner will take walk.keep and combine it with the entry's exclusions, so a path is spared if either one keeps it. LineRunner and DeleteMatchingFiles will pass a whole Walk through, so rule scripts carry the keep too. The walker will also apply the keep to links, not just to regular files.

I add an optional WalkKeep* to Run after disposal and default it to nullptr. Existing callers keep working. A null keep should act just as the code does now. Tests should check that a file the keep keeps survives a FileKey sweep and is not among the removals. They should also check that exclusions still apply alongside a user keep.